The page's "present" measurement only covers converting and handing a frame to the page. It misses the time spent composing the frame and comparing it with the last one. The figure should cover the whole job of composing and showing each picture, so the busy-time breakdown is honest.

Today `WebPlatform::Show` reads `emscripten_get_now()` only after the early return for an unchanged frame. It then adds to `presentMs` just the copy into `shownRgb`, the RGB-to-RGBA loop and `vtx_js_present`. `ComposeFrame` runs earlier, in `CorePlatform::PresentIfDue`, so it is never counted, even though the member's comment promises "composing frames". A frame that turns out identical also counts nothing, although it paid for composing and the `memcmp`.

I'll time the whole present step in `CorePlatform::PresentIfDue` instead. That means taking `Now()` before `ComposeFrame` and adding the difference after `Show()` into a new `presentNs` counter, read through `PresentNs()`. The core owns the compose-then-show sequence, so this covers every platform, not just the web one. It also drops the emscripten-specific timing from `Show`. `WebPlatform::PresentMs` keeps its name for the page and converts nanoseconds to milliseconds, and its `presentMs` field goes away. This assumes `Now()` counts in nanoseconds, which I should confirm. A test should check that `PresentNs()` stays zero until a frame is presented, and then grows even when the presented frame is unchanged.